The main game window has a fixed size, set in twips. On a large or high-resolution screen it is small and hard to read. Players want to enlarge the whole window evenly, from 100 up to 300 percent in steps, or have it follow the window's size when they resize it. The chosen zoom should stay in place from one run to the next. A step that would not fit on the screen should be refused and leave the window as it is. The Options menu needs a "Fit to Window" entry.

Right now Form1 builds its client area from fixed twip rectangles: Frame1, the labels in the top bar, btnBegin, Command1, and the quiz box. The window's size is worked out from innerChrome and the designed outer size, so every length is fixed at 100%. To zoom, each control has to remember its designed twip rectangle and be placed again from it at the current factor, not at its original pixel geometry. The build code already moves in that direction by placing controls through placeDesigned with raw twip rects and using a caption label type. In the header I keep m_zoom and m_fitToWindow, plus public zoomIn, zoomOut, zoomReset, setZoomStep and mnuFitToWindow_Click. All of it goes in a separate zoom source file so Form1's main file does not grow.

I prefer a single zoom factor applied to the designed twips over Qt layouts. The game moves the quiz box to given twip positions (setQuizBoxTw), so it has to stay in that coordinate system. setZoomStep first checks the target against availableOuterTw, and returns false without changing anything if the window would not fit. In fit-to-window mode, followWindowZoom takes the factor from clientSize, and an m_inLayout guard stops a resize from feeding back into itself. Edge cases: keepQuizBoxInside stops the quiz box from ending up outside the client area after a zoom-out. layoutTopBar spreads the bar across the width. m_shownOnce holds off screen-fit checks until the window has been shown.

The new mnuFitToWindow action and the zoom actions go under Options through buildZoomActions. The menu-bar test should expect "-" followed by "Fit to &Window" after Save Options. Form_Load calls restoreZoom, and saveZoom writes the setting. Tests should check that zoomPercent reports the step, that a step too big for the screen returns false and changes nothing, and that the zoom survives a restart.